The file layer can only empty a file completely. It cannot cut a file to a given length or grow it, take a lock so two processes do not write the same database, flush data to disk, or check whether a path exists or delete it. Every file and opener, including the test doubles, needs these.

This test opener wraps a MemoryOpener and hands out Recording files that forward every call to the inner file and log each writeAt offset and size in the writes vector. Its size operations are length() and truncate(), both forwarded straight through. Once RandomFile swaps truncate() for resize(length) and gains lock and sync, and FileOpener gains exists and remove, this double no longer overrides the interface and will not build. The fix is to follow the interface, not to give the double behaviour of its own.

I forward resize, lock and sync to the inner file, and exists and remove to memory. That way a test that opens through the recorder and then asks about a path sees the same files as MemoryOpener. I leave resize, lock and sync out of the writes vector, so it still holds byte writes only and existing assertions keep their meaning. A test should check that resizing through the recorder changes the inner file's length without adding entries to writes.